The cell-editing column used by the table edge tests is private to that one test file, so other table suites cannot exercise cell activation without copying it. Provide a single shared edit column whose pane sits inside the table and is framed.

Today the anonymous namespace of the edge tests defines EditColumn. Its ActivateCell builds an unenclosed, unframed APane at the cell's window rect from GetTable()->GetCellWindowRect, and its DeactivateCell disposes of that pane. Because the class lives only here, any other suite built on TableTest that needs an editing column would have to copy it. I am moving it into the shared TableTest header next to the fixture. The copy there encloses the pane in GetTable(), gives it a frame, and places it with SetBounds(*rect) instead of passing the rect's left and top to the constructor.

With that in place, the local definition has to go. If it stays, two classes named EditColumn exist, and at the very least which one these tests use becomes unclear. The uses inside TableEdgeTest stay as they are and should now resolve to the shared class. I still need to check that these tests hold up now that the pane is enclosed and framed. The ones to watch are those that check the rect or the pane after activation, and those that dispose of the table while a cell is still active.